The helper that writes short synthetic video clips takes its description as a struct called `ClipSpec`, passed in as `spec`. "Spec" is vague. Next to the tests that use these clips, it can read like a test specification rather than a description of the clip being produced: its container, codec, size, frame count, painter and sound. I want the type and its parameter renamed so they plainly describe the clip's format, with `ClipFormat` as the type callers write. `writeClip` should also say what its return value means. The files it writes must not change.

Today `writeClip` takes `const ClipSpec& spec` and reads every field through `spec`. It passes `spec.container` to `avformat_alloc_output_context2` and `spec.codec` to `avcodec_find_encoder`. It uses `spec.width` and `spec.height` for both the codec context and the frame, and loops up to `spec.frames`. It calls `spec.paint`, falling back to `paintGrey`. It checks `spec.sound` twice: once to decide whether to add an MP2 sound stream, and once after closing the file to patch the stream format tag for `ClipSound::Undecodable`. The struct itself only describes the output: container, codec, dimensions (32 by 32 by default), frames (25, at 25 a second), an optional painter and a sound mode. Nothing in it specifies a test or an expectation, so "spec" is a vaguer name than the struct deserves.

I'm renaming the type to `ClipFormat` and the parameter to `clip`. Then a call reads as "write this clip" and a declaration reads as "the format of a clip". I considered renaming only the parameter, or only adding a comment. But callers name the type when they build one, so the type name is the part that matters most. Going halfway would leave `ClipSpec` visible at every call site. A longer name such as `ClipDescription` doesn't add anything over `ClipFormat`.

This is a pure rename, so behaviour has to stay identical. Each field access maps one to one from `spec.` to `clip.`. The fallback to `paintGrey` when `paint` is null stays. So does the ordering where the Undecodable patch only runs if `ok` is still true after the file is closed. The pixel format, the 1/25 time base and the 25/1 frame rate don't depend on the struct and don't move. I'll check that no `spec.` reference is left behind, such as in the sound setup or the drain lambda, so the function compiles against the new name.

The header also has to change. The struct declaration and the `writeClip` prototype move to the new names. I'll add a one-line comment on the prototype: it writes the clip to the path and returns false when FFmpeg cannot. That matches the code's early `return false` paths and the final `ok`. Every place that builds a `ClipSpec` or names it in a signature must switch to `ClipFormat`. These are probably test sources, and I still need to search the whole project for them rather than assume where they are. `clipCommonCodec` and `ClipSound` keep their names.

No new test is needed, because there is no new behaviour. What has to hold is that the project builds with no remaining references to the old name. The existing tests that write clips should still produce decodable files, with or without a tone track, and the Undecodable case should still yield a sound stream that fails to decode. If any test compares written bytes or stream counts, it should pass unchanged.